When the main window restores its saved position and size, the window manager's frame (title bar and borders) can end up partly off the screen. That is most likely when the saved bounds sit at a screen edge or came from a different monitor setup, and it can leave the title bar out of reach. On first show, the whole framed window should land on the visible screen.

Today the window bounds come from the settings when the window is restored. The frame is only known once the platform window is first exposed, so nothing before that point can account for it. I plan to act at that moment. In onFirstShown I install an event filter on windowHandle(). In MainWindow::eventFilter, on the first Expose where the window is actually exposed, I remove the filter and call a new fitFrameOnScreen. Doing this earlier, in showEvent or restoreWindow, would work with zero frame margins. A timer would only guess when the frame exists.

Placement goes into a separate placeOnScreen(bounds, frame), declared alongside fitFrameOnScreen. I also keep m_storedBounds and m_placedBounds. Probably the saved state should write back what the settings gave unless the user really moved the window, but I still need to check how currentState uses them. Edge cases: a window larger than the screen, and the filter firing twice, which removing it prevents. A test should restore off-edge bounds and check that the frame ends up inside the available geometry. In the existing form test, the list of widget names keeps the same names in the same order and is only reflowed.